The scene check's hostile-folder tests never try to exhaust memory. Small folders can still ask for gigabytes: a model whose materials each name a different large PNG, a compressed text .x that expands to as many faces as the reader accepts, or many key-shape files sized to match such a model. I want these folders in the test set, so the check must finish and report "Memory budget of 512 MB reached; left out:" where a scene load would drop something. A model loaded on its own as a key shape must also stay within bounds. Otherwise a regression in memory accounting would go unnoticed.

The hostile folders are a list of cases. Each has a description, a function that fills a scene root, and an expected line, and several existing cases expect an empty string. There is already a `PngBomb(side)` helper, and `Put`, `Sparse`, `FanMesh` and `xfile::WriteBinaryXFile` are in use. Every existing case exercises malformed or oversized input. None makes a whole scene run past a shared memory limit, so the new budget is not covered: the mesh parser charging for vertices and triangles, `LoadTexture` taking a budget, and the scene check loading key shapes against that same budget.

For textures, I build one binary model from `FanMesh(60, 100)` and give it a hundred materials, each with its own 4096 × 4096 PNG under dir10. That is a few kilobytes per file on disk and 64 MB each once decoded. The files must be distinct, because one shared name might be decoded once and never reach the limit. I write the model under a file name passed in, so one helper serves two cases. As "model.x", the scene budget should fill and the left-out line must appear. As "0.x", the model is a key shape and the expected string is empty. A key shape probably does not load textures through `MyMotionOBJ`, and a mesh loaded through `MyXOBJ` with no budget gets its own. I still need to check which of these the key-shape path actually takes. Setting `FaceMaterials[i]` for i up to 99 relies on the fan mesh having at least a hundred faces, which I believe the arguments give.

For geometry, a binary file holding the maximum face count would be large on disk. A text mesh of repeated "3;0,1,2;," compressed with MSZIP stays at a few hundred kilobytes. The fixtures' `xtest::MsZip` already does this compression, so I include that header instead of writing a second compressor. The face count is `xfile::kMaxIndices / 3`, the largest the reader takes, since one more face is refused by its index limit. That makes this a budget test and not a size-refusal test. The separator switches to ";;" on the last face so the list is well formed.

The same case adds fifty sparse .idt/.vdt pairs. Each .idt is sized at faces × 3 × 2 bytes, probably two bytes per index, so it fits the model's index count by the morph's rule. Sparse files cost nothing on disk, but loading them all should push past 512 MB. The scene check now loads key shapes in the viewer's order against the shared budget, so the left-out line should appear here too.

The tests should pin down three things: the exact left-out prefix in the two scene-level cases, the absence of that line in the key-shape-model case, and that none of these folders runs out of real memory or fails some other way first.